Tests across the suite start a game by hand. Each one picks a gun, clicks start, fires a set number of misses to drain the magazine, and then sets the stage bonus or bonus charge directly. The setup is repeated and noisy, and counting shots hides the thing that matters, which is how many bullets are left. Each test should be able to state its starting situation in a single readable line.

In this targets test, several cases open with the same few steps: call chooseGun(form, 3), then game.clickStart(), and the stage-bonus scoring case later assigns form.stageBonus. The last-bullet case clicks start and fires seven presses on Picture1 at QPoint(1, 1) just to leave one bullet. That count is tied to the first gun's magazine and to a point I am trusting is bare field. I will replace each preamble with a call to the shared start-up helper. That call takes the gun, the bullets left and the stage bonus as a designated-initialiser struct, so the intent reads directly: gun 3, one bullet left, a given stage bonus.

The helper drains the magazine by pressing at the shared bare-field point until ammoLeft reaches the target, capped at 100 presses. That is more robust than a fixed shot count. One ordering detail matters. The stage-bonus case used to set stageBonus after advance(2500), and now it is set right after clickStart. I need to check that nothing in those 2500 ms resets stageBonus, or the expected points will drift. The assertions themselves stay as they are. The final ammoLeft of 0 and the scores still pin the behaviour, so a passing run confirms the helper reproduces the old setups.